The notice line currently presents itself to screen readers as an alert. Screen readers then count it as a dialog that was left open. Announcing changes to the status and notice lines should be the window's job, and the notice should stop posing as an alert. Screen reader users should hear updates without being told a dialog is open.

Today status_message::mark takes an Urgency, polite or assertive. The status label is marked polite and is presented as a status bar. The notice label is marked assertive and carries the alert role. The header comment reasons that nearly every notice reports a failure or asks for a step, so it should be assertive. The catch is that screen readers treat an alert object as an open dialog. A role cannot be switched afterwards either, because screen readers keep a role once they have asked for it. So the notice line needs a plain text role from the start.

Urgency stops making sense once the window's announcer decides what gets spoken. The label's own role no longer carries the politeness. I am replacing the enum with Line { status, notice }, which names what each label is. Both callers change: the status_noDev label becomes Line::status, and the notice label becomes Line::notice. plain_text stays as it is. A test should check that the notice label never reports the alert role, and that each text change still sends a text update event.